The keys page only notices outside edits to the bindings file, whether from an editor or from tavro bind, through a once-a-second check while it is visible. An editor that saves by writing a new file and renaming it over the old one should also be picked up. The page should follow changes made on disk as they happen, without a timed look.

Right now refresh(), which runs on each RecordReader update while the page is visible, compares a size-and-mtime stamp of the file with stamp_ at most every kLookEveryMs, and reloads when they differ. That means a timer-like poll piggybacked on record updates, with a delay and no look at all when updates stop. I want to replace nextLookMs_ with a QFileSystemWatcher. It watches the file if it exists, plus the nearest directory that exists, so a file not yet made, or a missing ~/.config/tavro, is still caught. A rename-over replaces the inode, and watchers tend to drop such a file. So on every fileChanged or directoryChanged signal I re-check the stamp, reload if it differs, and then clear and re-add every watched path.

I factor the stamp computation into one helper so reload and the check agree. The "no bindings file yet" text then checks existence directly. The test should write a broken file to a temporary name and rename it over, expect the error to show, then write a good file in place and expect the error to clear. The second step proves the replaced file is itself being watched.